to-hex currently builds its issue! result as a word bound into the global context. This interns each hex digit string as a symbol. The result should be a proper issue! value that holds its own bytes, consistent with how issues are represented elsewhere, and without adding symbols.

Right now to_hex_star formats the number into a digit string. For the size refinement it fires invalid-arg when n is not positive, and when n is less than 8 it trims leading digits. It then calls word::make_bound with TYPE_ISSUE, _context::global and symbol::make(digits.c_str()). So every distinct hex value becomes an interned symbol and a global binding, and the issue is really a word in disguise. The issue datatype appears to have a direct constructor, issue::make_at. It takes a byte pointer and a length, so I can pass digits.data() cast to const uint8_t* and int32_t(digits.size()). Passing the length explicitly also avoids going through c_str().

This needs the issue header included. The digit string is plain ASCII hex, so it needs no encoding handling. I should still check that nothing downstream expects a to-hex result to carry word binding or symbol identity, for example equality against literal #ABCD issues. A test should pin down that to-hex with and without the size refinement produces an issue! that molds as the expected # text. It should also check that the result compares equal to the same literal issue.